Players want to watch their best game again from the Hi-Scores pane. Today the game always draws new tiles and target hands from the board's own generator. A replay must be able to feed the tiles recorded in a game's log so the same game unfolds again.

Right now Game has no seam for where tiles come from. Every new top-row tile, with its marker, and every target hand is produced by the board's generator. A replay window therefore cannot reproduce a logged game. I want two optional callbacks on Game, beside OnStoreProfile. SpawnSource gets the column and whether volatiles may spawn now, and returns a tile with its marker. TargetSource gets the target's tile count and returns the joined cell codes. Left unset, the generator stays in charge, so normal play should not change. I also need a small struct that pairs a tile with a marker defaulting to None, since the source must return both together.

I prefer std::function hooks to a replay subclass of the generator. They keep Game ignorant of replays, and a replay window can just set them. The spawn and target code in the engine still has to consult these hooks when they are set. A test should check that an unset hook gives the generator's behaviour. It should also check that a set hook's tiles, markers and target codes actually land on the board.